When a table's order item is saved, the quantity, price and attendant fields are only checked for being numbers. A quantity or price too large for its database column, or a negative price, reaches the database, which either refuses it with an English error or stores a different number. A huge comanda or attendant number may also be mishandled. Every typed value should be checked against what its column can hold before anything is written. The refusal should be in Portuguese and name the field. A text that is simply not a number should keep today's message.

Right now `converteItem` reads quantity and price with `leNumero` and accepts any number it returns. Nothing compares the value with the NUMERIC columns it ends up in, and nothing stops a negative price. The attendant goes through the local `inteiro` helper and is then checked against the `int` range. `inteiro` casts the double to `qint64` to see whether it is whole. For a value beyond 64 bits that cast is probably undefined, so a long string of digits can already go wrong there. On refusal the function only fills `campo` and `texto`, so a caller can tell that a field failed but not why.

The shared numeric code now describes each column with `ColunaNumerica`. `leCampoNumerico` tests the value read against that range before converting it to anything narrower, and returns a situation plus a Portuguese refusal that names the field. I'll use it for all three fields rather than adding range checks to `inteiro`. That way this dialog checks its fields with the same reader the stock movement form uses, with the same refusals. Quantity goes to `kColunaQuantidade`. Price goes to `kColunaDinheiro.semNegativo()`, because a negative price makes no sense here. Attendant goes to `kColunaInteira`. The accepted `valor` is already rounded to the column's places, so I store it directly, and `int(atendente.valor)` is safe because the INTEGER range fits an `int`.

Messages need care. For a text that is no number, empty, or has decimals in the integer field, the operator should still see the counter's own sentence from `mensagemCampoRecusado(campo, texto)`. For Negativo or GrandeDemais the sentence is "Item não gravado: " followed by the refusal, because only that explains why a real number was refused. A small lambda sets `campo`, `texto` and `mensagem` in one place, so the three refusals can't drift apart.

`leNumeroComanda` switches to `leInteiro`, which already returns nullopt for anything outside INTEGER. The upper-bound test against `int` max is then redundant, and I keep only the `<= 0` check. After that no caller of `inteiro` remains, so it goes away. The supplier lookup elsewhere already gets the same `leInteiro` treatment.

Tests should pin these cases:
- A price of "-1" is refused, with `CampoItem::Preco` and a message naming "Preço".
- A quantity of "99999999999999999" is refused as too large rather than saved.
- An attendant of "2147483648" is refused, while "2147483647" is accepted.
- A non-numeric quantity still yields the `mensagemCampoRecusado` sentence.
- A price like "12,345" comes back as 12.35.
- `leNumeroComanda` returns nullopt for "99999999999", for "0" and for a negative number.